In a multi-line synced text field set to fit its lines, a long value that wraps is not always shown whole. The field takes its height from a line count that can miss wrapped lines, and it does not grow again when it is narrowed and the text wraps into more lines. Short values should stay exactly one line tall. Longer values should show every wrapped line, up to the maximum line count, and the field should grow taller as it gets narrower. A scroll bar should appear only when the wrapped lines go past that maximum.

Today fitHeight sets the document margin and then reads the height of the documentLayout's documentSize, which it treats as a line count, clamped between 1 and maxLines. It fixes the editor's height at one line plus a line spacing for each extra line. It picks the scroll bar policy from document()->lineCount() compared with maxLines. It runs when the layout reports documentSizeChanged and once at construction. The comment I mean to add records the trouble: the plain-text layout counts a block's wrapped lines only after it has laid that block out, so a block not yet laid out counts as a single line. Nothing refits when the editor only changes width either. The text re-wraps at the new width, but the height stays where it was. The scroll bar check also uses a different source than the height, so the two can disagree.

My plan is to count the lines myself in fitHeight. I walk the blocks, call blockBoundingRect on each so the layout lays it out at the current width, and add up each block's layout lineCount, with at least one line per block. That one total drives both the clamped height and the scroll bar policy, so they always agree. Reading documentSize again after a resize would not help, because nothing ensures the blocks have been laid out when it is read.

For width changes I put an event filter on m_lines and override eventFilter, declaring it in the header. I react only to Resize events where the width differs between oldSize and size. setFixedHeight itself causes resizes that change only the height, so those are ignored and cannot start a loop. The refit is queued instead of run directly, because at the moment of the resize the editor has probably not yet re-wrapped its text at the new width. Running fitHeight later lets the count reflect the new wrapping.

The test should build a monospace field with fitsLines and a maxLines of 5. A short condition should make the editor exactly oneLineHeight tall. After setting a long condition, the test resizes to width 300 and then 150, each time following with a resize to the sizeHint height the way a layout would, and processes events after each resize. It then checks that the document's line count rises each step and that the editor's height equals one line plus ceil(spacing × (lines − 1)).